When the program's window is open, task bars and window switchers show the desktop's generic icon instead of one for ARVEN. That makes it hard to pick out among other windows. The window should carry ARVEN's own icon wherever the desktop shows one.

SdlWindow::open creates the window and sets its minimum size to Surface::kWidth by Surface::kHeight. It never gives SDL an icon, so the desktop falls back to its generic one. The fix belongs right after the minimum size call. I build an SDL surface over square RGBA pixel data from a new platform/window_icon.hpp header, with a stride of size times four, 32 bits per pixel and SDL_PIXELFORMAT_RGBA32. I pass it to SDL_SetWindowIcon and free it straight away, because SDL copies the pixels. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so the const table needs a const_cast. That is harmless here since nothing writes through the pointer. I compile the pixels in rather than loading an image file at run time, so there is no path to resolve and no loader to add.

If creating the surface fails, opening the window must still succeed. The icon is cosmetic, so I skip it quietly and don't touch the error string. A test should check that the pixel table's length matches size × size × 4, so the stride and dimensions can't drift apart. Where the test environment allows it, a second test can check that the window opens with the icon set and also opens when the icon can't be made.